The video panel menu's "视频设置" entry and capture-card entries check permission by asking the caller a yes/no question about the right name "B_SysSetup". They also show their own wording in their own message boxes, falling back to a modal QMessageBox when no handler is set. That duplicates the rights handling and messages used elsewhere, and the user and the command being refused never reach the shared check. The menu should check the logged-in user's system-settings right the same way the rest of the workstation does. Its messages should go through the shell's prompt and never open a box on their own.

Today `checkRight` calls the `hasRight` hook with the string "B_SysSetup" and succeeds only if that hook exists and returns true. Otherwise it shows the menu's own `noRightMessage`/`noRightCaption` text through `message`. `message` either forwards text, caption and a `QMessageBox::Icon` to a `showMessage` hook or builds a modal `QMessageBox` on `m_parentWidget`. The capture module that wires this up turns the icon back into `prompt->inform` or `prompt->warn`. It does the same again for the back-end's `userMessage` signal. So, apart from the fallback box, the icon enum is only carried around to be mapped onto the shell's two prompt calls.

The root problem is that the menu asks a string question instead of asking who is logged in. Because of that it cannot pass the user, the right or the command to the common rights check. It also has to keep its own copy of the refusal wording. I want the hooks to hand over the current `LoggedInUser` on each click and the shell's `UserPrompt` directly. Then the guarded paths can call the shared `checkRight(user, Right::SysSetup, command)` with a command name: the kind-changed caption for the back-end entries and "视频设置" for the settings entry. The refusal caption and text come from the common `noRightCaption()`/`noRightText()`, so the menu's static copies go away. Any other callers of those statics still need a look.

I considered keeping a `showMessage`-style closure and only swapping the rights hook. But the prompt already has exactly the inform and warn split the menu uses, and the closure just reintroduces the icon mapping in every caller. Splitting the menu's own helper into `inform` and `warn` with caption first matches `UserPrompt`'s argument order. That removes the `QMessageBox` include from the header.

Edge cases come first. If the user hook is unset, or returns null because no one is logged in, the click is refused. That case also writes an `appLog` line naming the command, since there is no user for the shared check to record. If no prompt is set, messages are only logged and no modal box appears. This matters for headless tests and for anywhere the menu is built without a shell. The "设置无法保存" warnings and the kind-changed warning keep their text and warning level; only their route changes. The user is fetched at click time rather than captured at construction, so a change of login between clicks is honoured.

Outside this file, the hooks struct needs its new members and comments. The capture module passes its user source and `&form.prompt()` instead of building closures. The back-end's message forwarding can become one shared helper so both paths use the prompt the same way.

The tests should use a recording prompt that stores caption, text and level. They should build one user holding only the system-settings right and one holding every right except it. The second user proves the menu checks that specific right and not some other one, which replaces the old assertion on the asked right name. The tests should confirm the refusal message, the saved-or-not outcome in the config file, and the settings dialog opening only with the right. A separate case should confirm that back-end messages reach the prompt.